When rows are set to wrap in the log list, their height does not follow the wrapped text. A long line either spills past its row or leaves the row the wrong height. Rows with no search match are also drawn by a different path from rows with a match, so they can break in different places. Long unbroken tokens, such as paths, hashes or URLs, are common in logs.

Every row should wrap the same way, breaking at word boundaries where it can and anywhere else where it must, within the visible width of the list. Each row should be exactly as tall as its wrapped text, so that nothing is clipped or overlapped.

Today `MatchHighlighter::paint` lays out the text itself only when there are match ranges to mark. If `ranges` is empty it hands the whole row to `QStyledItemDelegate::paint`, even when `WrapText` is set. So with wrapping on, a plain row is wrapped by the style and a marked row is wrapped by our own `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. The style's wrap mode is probably word-only, which would explain rows with long tokens breaking differently depending on whether they match the search. `sizeHint` just takes the base class's answer and widens it to `rowWidthHint`. The base class has no idea how wide the viewport is, so the height it reports for wrapped text is not the height we then paint.

I want one layout routine used by both painting and measuring, so the two cannot disagree. I'll move the line-building loop out of `paint` into a helper in the anonymous namespace. It takes the layout, the wrap flag and the width, sets the text option, creates the lines, and returns the total height. The margin calculation (`PM_FocusFrameHMargin` + 1) also goes into a small helper, because `sizeHint` must subtract the same margins that `paint` strips from `SE_ItemViewItemText`. In `paint`, the early return to the base class now happens only when there are no ranges and no wrapping. A wrapped row always goes through our layout, with or without marks, and `setFormats` with an empty list is harmless.

In `sizeHint`, when the option's widget is a `QAbstractItemView` and `WrapText` is set, I'll build a full item option and set its rect to the viewport's width, keeping the base height. I'll ask the style for the text rect from that, take off twice the margin, and lay the text out at that width. The row then reports the viewport width and the larger of the base height and the ceiled text height plus a couple of pixels. I prefer this to trusting the style's own wrapped size hint because the style would measure with its own wrap rules and no knowledge of the viewport. The two paths would drift apart again.

Edge cases need some care. A very narrow viewport or wide margins can make the computed width zero or negative, so I clamp it to at least 1 to keep the layout sane. Without a view widget we fall back to the old path. `rowWidthHint` does not apply when wrapping; the sibling list already sets its width to zero in that case. Non-wrapping rows keep exactly the old behaviour: one line with `setNumColumns` of the whole text.

Outside this file, the row heights now depend on the viewport width, so the list has to re-ask for size hints when it is resized. I still need to check that `LogList` relayouts on resize and doesn't use uniform item sizes while wrapping. That list's width estimate and paging are being adjusted alongside this work.

A test should check that, with `WrapText` on and a narrow viewport, a long token-only line gets a `sizeHint` taller than one line and as wide as the viewport. It should also check that a row with and without a search match reports the same height and breaks at the same place. Finally, it should confirm that a non-wrapping row's hint still honours `rowWidthHint`.